The sound API can report a module's order count and the rows in each order, but it cannot say how many channels a module has or when each order starts in milliseconds. Callers need both, with order times that honour speed changes partway through the song and a clear -1 or 0 for unloaded handles or out-of-range orders.

Today the music API exposes music_order_count and music_rows_in_order, so a caller can count rows but cannot turn an order into time. Multiplying rows by a fixed row length would be wrong as soon as an Fxx speed effect changes ticks per row, and only the renderer knows the speed, tempo and pattern delays as it steps. So I add music_channel_count and music_order_time as thin wrappers that find the handle, take its lock and ask the renderer. An unknown handle gives 0 channels and -1.0 time. The order count itself is allowed and gives the module's end; any other out-of-range order gives -1.

The test helper's plan gains slow_order and slow_speed, which put an F effect on channel 1, row 0 of that order. The test is pinned down as follows. At speed 3 and tempo 125 a tick is 20 ms, so an eight-row order takes 480 ms. With speed 12 from order 2, orders run 0, 480, 960, 2880, and the end is 4800, within 1 ms. Order 5, order -1 and handle 0 all return -1, and handle 0 has 0 channels.